The current-job window places its buttons and clock labels at fixed positions drawn for Arial. With another font or a larger one, captions get clipped and the clock digits are cut off or overlap. The window should make room for its text in whatever font is in use.

Today layOutGrown and layOutShrunk set every control with fixed twip rectangles, such as the 7785 by 2160 grown size. Nothing measures the captions or the clock labels in their actual fonts, so those rectangles only fit the font they were drawn for. I want each width to come from measurement: a button gets the width of the widest of its captions, with the "&" mnemonic markers stripped, plus style padding. The clock labels get the width of the widest text they can show, which is "00" to "99", "---" or ":". Each measured size is kept at no less than the drawn size, and controls to the right and below are pushed further out, with a minimum gap between them. Because the grown and shrunk layouts both position the clock, that logic moves into shared sizeClock and placeClock helpers in the class, so it is not duplicated.

Alongside this I am adding setViewEnabled and showNoFile, with timeWanted_ and viewWanted_ flags beside the existing listWanted_ and shrinkWanted_. These probably track what enabling is wanted while no file is open, and how they interact with formEnabled_ still needs a look. I am also moving the store/ui includes into sorted order. A test should pin that, with a wide font, no button caption or clock text is clipped and controls do not overlap. With the default font, the layout should keep the drawn sizes.